Opening a large text file, such as a scene with millions of vertex and face lines, currently reads the whole file into memory before the first line is parsed. Peak memory is therefore the file plus everything parsed from it. Loading should cost only the parsed result, whatever the file size. The lines produced, CR LF handling, end-of-file behaviour and the open and read errors must stay exactly as they are. Parsing each vertex and face line should also stop allocating memory for every line.

TTextFileReader's constructor copies the file through an ifstream into an ostringstream and keeps the result as one std::string, Data. ReadLine then finds each '\n' from Pos. For large files this doubles memory, because the raw text stays resident while the mesh is built. I will read from a file handle with open and read into a buffer sized to one block, kBlockSize. Unread bytes live in Buffer[Begin, End). Fill moves them to the front and reads the next block after them. The buffer grows only when the unread part of a line leaves less than half a block free. ReadLine continues its memchr from where the last search stopped, so a long line is not rescanned after each refill. The hard cases are a "\r\n" split across a refill, a line longer than a block, and a last line with no line feed. AtEnd has to attempt a read, so the buffer state becomes mutable. The handle needs a destructor, copying has to be deleted, and the constructor must close the handle if its first Fill throws. EINTR is retried. Any other read error raises EInOutError.

On the parsing side, SplitBlanks builds a vector for every line. I will add SplitBlanksInto, which fills a caller-supplied span, and ParseVertexLine and ParseFaceLine will pass fixed arrays. Callers will reuse one line string through ReadRequiredLine. The test should write lines that straddle block boundaries and compare the reader's output against TStringLineSource. It should also check an empty file and a directory, which must throw.